When the interface language is English, the new-project wizard still falls short. The rest of the window and the settings dialog are clean, but the wizard is not yet held to the rule that no Russian shows. Its summary page, which lists project name, input count, output count and logic sequence, should read in English with the values lined up in one column. This matters because the summary is the last check before a project is created, and a ragged or half-Russian list undermines the English mode.

The language tests already check that the frame's menus, prompts, toolbar and panes, and the settings dialog, contain no Russian once English is installed. The wizard has no such coverage. Its second page shows a plain-text summary built from the first page's choices. That text is probably assembled from label strings followed by fixed runs of spaces chosen for one language's label widths. If so, swapping in English labels of different lengths leaves the values out of line, or the labels may still be Russian outright.

I want the padding to follow the labels actually in use. Each value should start two columns past the longest label. With "Project name:", "Scheme inputs:" and "Scheme outputs:", that puts 2, 5 and the name at the same offset. "Logic sequence:" is followed by a single space and a line break, and the sequence goes on its own line indented by two spaces. A translator could instead hard-code the spaces inside one translated block. I'd rather compute the padding, so a wording change in either language never needs spaces recounted by hand.

The sequence editor dialog the wizard opens must also come up in English, titled "Logic Sequence Entry". Typing "1a**0f17" there should yield the normalised "1A ** 0F 17" in the summary, so the summary reflects the editor's formatting rather than the raw keystrokes. The test drives the wizard through named children: the FromEntry radio button, the Inputs and Outputs combo boxes and the Keyboard button. It also reaches the pages and the editor through the sheet's Page1 and Page2, Page2's Text and the dialog's Editor. Any of those names or accessors that don't exist yet need adding, and I need to confirm the object names match the widgets.

The test installs English and fills in name "adder". It picks index 1 and index 4 on the counts, which should give 2 inputs and 5 outputs. It enters the sequence through the modal, checks the dialog's title, advances, and asserts that the wizard is on page id 1. Then it compares the summary text exactly, including the five leading spaces on each label line and the two before the sequence, so both alignment and wording are pinned. I'll also update the file's header comment to say that the wizard shows no Russian in English.